The README example test drives the scanner and the Bison parser directly. It feeds them text through a shared static temp file and checks that yyparse returns zero. The test should go through the description-parsing entry point the tool now uses and check that the result status is accepted. The temporary input file should be closed when the test ends.

The README example test currently calls scanText, which keeps one static FILE open across calls and restarts the scanner on it. It then asserts that yyparse(&record) returns 0. That ties the test to the generated parser's interface. The file is also left open until the next test calls scanText. The tool now reads descriptions through parseDescription, which takes a FILE and a record and returns a descriptionResult_t. The support header replaces scanText with TextFile, which owns a temporary file and closes it in its destructor. This test has to move to the same route, or it will no longer build.

I keep the zeroed record here instead of using parseTextInto. The comment explains why: the screen fields start at zero, so the example's own screen line must be what sets 640, 480 and 16. parseTextInto presets those same values, so using it would hide a missing screen line. I call keepFileNames before asserting the status. An ASSERT that fails returns early, and the file names the parser stored should still be taken over. The test should check that the status is accepted and that the screen fields have the expected values.